Under an MPI launcher, every rank hits the same error, often bad arguments found before the ranks have joined, and every rank prints it. The output repeats the same line once per rank. Each error should be printed once, by rank 0 alone, while every rank still ends with the same exit code.

Today ReportError prints any error it gets, whatever the rank. Only the window command's callback guards against this. When LauncherRank() returns a rank, it builds the UsageError itself and calls ReportError only on rank 0. Every other rank takes refused.exitCode directly. That handles one case by hand, while other errors reached under mpirun still print on every rank. I will move the rule into ReportError: it returns the exit code without printing when LauncherRank().value_or(0) is not zero. That keeps plain runs printing and sends only rank 0's line to stderr under a launcher. The error-reporting source then needs the cluster launcher header, and the header comment on ReportError should state the rank-0 rule.

With that in place, the callback's special case is redundant. It can call ReportError on the UsageError directly and test LauncherRank() only for truth. A test should check that under a launcher only rank 0 prints the error line and every rank returns the same exit code.